Calling cancel on the FFmpeg processor while it is still probing the source's duration doesn't stop the job. FFmpeg can still start and the target can still be replaced. Cancelling before FFmpeg starts should end the job with the usual stopped error, never run FFmpeg, and leave no files behind.

Right now cancel() only forwards to runner_->cancel(). That appears to reach whatever child the runner is currently driving, and probably nothing more. If the call lands while the duration probe is running, the probe may die, but the rest of process() keeps going. FFmpeg then starts, and the file replacement can still happen. The fix is to have cancel() also request stop on a per-job stop source, currentChildStop_, held under cancelMutex_. That lets the stop token that process() already checks see the cancellation. I'd rather do this than add a separate cancelled flag, because it reuses the existing stop/throwIfStopped path. I still need to check that process() sets and clears currentChildStop_ under that mutex for each job and passes that source's token into the probe and the FFmpeg run.

One gap remains. Between the source-changed check and fileReplacement_.replace nothing looks at the stop token, so I'll add a throwIfStopped(stop) just before the replace. The test should start a split whose probe sleeps while trapping TERM, call cancel once the probe marker exists, and expect "FFmpeg stopped without an error message.", no ffmpeg marker, and no leftover outputs.